Asset paths such as "sprites/ghost.dat" and "sounds/hit.dat" are typed out as string literals in every screen that loads them. This duplicates the same paths across modules, and a typo only shows up at run time. The intro screen should name its sprites and sounds from one shared place, as the other screens are meant to.

Right now TIntroModule::Load passes literal paths to LoadSprite and LoadSound for the maker logo, title, font and ghost sprites and for the hit and ghost sounds. The game, menu and high-score modules load many of the same files: title, font, ghost and hit all appear elsewhere. Each copy of a path can drift from the others, and a misspelling compiles fine and probably fails only when the file is opened. I am moving every module onto the shared SpriteFile and SoundFile names declared in AssetFiles.h. Doing that here means including that header and replacing each literal with its named constant. A per-module local constant would keep the duplication, so it is not the fix.

Nothing about load order or the module's behaviour should change. The constants need to resolve to the same paths the literals used. A useful check is that every name in AssetFiles.h maps to the exact string that was there before, especially Ghost, which both the intro and the game tiles use. A test should also confirm that the intro still loads all six assets.